The application list does not always match what the desktop's own menu shows, and search has too little to rank by. Entries whose names start with a dot are skipped. A folder whose name ends in .desktop is searched when it should hide that id. An app is dropped when its program lives in a search folder that may be searched but not listed. Search should also know what each name is: the name, the full name, the generic name or a keyword, all in the user's language. It should know whether an entry is made only for the current desktop.

Today `findIn` skips every listing item whose name starts with a dot. It also skips any item it has no flags for. It then asks whether the item is a folder before it looks at the name, and only non-folders with a `.desktop` suffix longer than the suffix itself become entries. GLib's menu does it differently. Any name ending in `.desktop` is an entry id. A folder with such a name yields nothing, but it still takes the id, so a later folder cannot supply it. I'll test the name first. If it ends in `.desktop`, it claims its id whatever it is. Only otherwise do I need the flags and the symlink-aware folder check before recursing. That also lets an item without flags still take its id.

Once a folder can take an id, `desktopEntries` will try to read it. `readRegularFile` fails on it, and today that collapses into a fixed unreadable reason. I'd rather report the reader's own error as the problem. The test expects it to name the path and say it is not a regular file. Malformed entries keep a single path; only the way the message is built changes. Then the skipped count and the first offender read naturally in the log.

The program check has a gap. `namesIn` returns an empty set when `opendir` fails, so a folder with mode 0711 looks empty and every program in it looks missing. I'll make the listing optional and keep none when the folder cannot be listed. `lookUp` then falls back to `isExecutableFile` on the joined path for that folder. Listed folders keep the fast membership check, since search folders can hold thousands of names, and listings stay cached per context.

For ranking, the other names need a kind. I'll build them as name/kind pairs. The untranslated Name and `X-GNOME-FullName` count as names, `GenericName` as a generic name, each `Keywords` item as a keyword, and the program's name as a name. I no longer drop the untranslated Name when it equals the translated one. The app-entry side already folds duplicates and keeps the stronger kind, so repeats are harmless. Keywords go through the shared locale list helper rather than a raw GLib call, probably to get the trimming and fallback rules the test spells out. Instead of only the first word of `Exec`, I keep all of its words. The program name can then be derived from the whole command, which probably matters for wrapper launchers. An empty parse is rejected before `programExists`.

Whether an entry is made for the current desktop is a separate question from whether it is shown. An `OnlyShowIn` list naming a current desktop means it is. I'll read `OnlyShowIn` once, use it for `shows`, and pass the answer into `AppEntry`. I'm also splitting the data folder list from `desktopEntryFolders`, since other lookups will want the data folders themselves. Root is kept as an empty string, so appending `/applications` still gives `/applications` and never a double slash. The header comments need updating for the dot and folder rules and for the unlistable-folder lookup.

Tests should pin down several things. A dot name becomes an entry. A folder named `player.desktop` in the home folder hides the system `player.desktop` and is logged as not a regular file, while its inner file is ignored. Entry order shifts accordingly. Under a language list such as fr:de, each name should come out with the right kind and fallback. An unlistable but searchable folder still finds its program; that probably needs a test run without privilege, since a privileged user could list the folder anyway.